When a large ByteBuffer grows, every page of the newly gained part faults separately on its first write. Since a large block is filled right after it grows, those page-by-page faults add up. The new part's pages should be made ready together, up front.

Right now ByteBuffer's growth path calls std::realloc on data_ with the new capacity, throws std::bad_alloc on failure, then records the pointer and capacity. For a large block, which the header comment says is a mapping of its own that realloc moves by remapping, the pages between the old capacity_ and the new capacity are not backed yet. The first write to each page then takes its own fault, and that write comes almost at once because the block is filled right after growing. I want the system to supply that whole range in a single call instead.

I'll declare providePages(block, from, to) as noexcept in the store namespace and call it after realloc succeeds. At that point data_ is already the new pointer and capacity_ still holds the old size, so the range runs from the old capacity to the new one. That way the existing bytes are never touched again, which keeps the remap advantage the comment describes. The definition probably goes in a source file, and it most likely needs a mapping-population or advice system call. Because the function is noexcept, a failed hint has to be ignored silently. It also has to do the right thing for small blocks that are not separate mappings, and for unaligned bounds, since the from and to offsets need not fall on page boundaries. A test should check that growth keeps the existing contents and that the grown range is writable. Checking that fault counts drop is optional.